The home-screen library list is tangled up with the main window. It keeps a back pointer to it and, after a refresh, reaches in to set the main window's LOOX card-presence flags itself. Its library state is a set of public fields on the widget, plus test-only counters. It cannot open a book by itself. It also cannot be exercised without a full main window.

I want the list to be a plain view over the library. The main window should hand it its settings and learn what each refresh found. Opening a book from the list should go through the main window's screen switching. The list should also contribute its part of the script state.

Today the list widget is constructed with a `BackWnd*` owner and does the library work itself. `RefreshLibrary` bumps `refreshCount` and clears `documentsRoot` and `cardNames`. It reads the personal folder from the shell, then runs `FindCardFolders`, which takes up to three storage cards from the shell and tops them up from the fixed "Storage Card" names found on disk. It then reselects `selectedIndex`. If the owner is a LOOX, it writes `owner_->card1Present` and `card2Present` from the owner's probes. `SetOpenRequest` fills public fields, and `SaveBookmark` keeps the page in `lastSavedBookmarkPage` purely so a test can see it.

The root problem is that the list knows the main window's internals. The header already forward-declares the main window's class and the `.cpp` includes the main window's header, so the two are mutually aware. Every piece of library state sits as a public field on a `QTreeWidget`. I could keep the back pointer and just tidy the fields, but then the list would still decide LOOX behaviour and poke the owner's flags. I would rather reverse the direction. The list owns a `LibraryModel` built from the `Device`. It asks that model to refresh, reselects the model's selected row, and emits `refreshed` with whatever report the model returns. The main window connects to that signal and does its own card-presence bookkeeping there. The folder and card search moves into the model, so the widget drops both its `Device&` member and `FindCardFolders`.

Opening a book needs something from the main window, but only one thing: switching screens. So the list takes a `ScreenSwitcher&` instead of the whole window. `OpenBook` stores the request in the model and calls `SwitchScreen(kViewerWindowId, false)`. `kViewerWindowId` and the `OpenRequest` struct leave this header and the main window's header. They probably belong with the screen and model definitions.

Settings such as showing file names or sizes currently live as fields on the widget. Instead, `Create` takes the library settings and applies them to the model before the first refresh. `SetSettings` forwards later changes. The ordering matters, because `Create` refreshes immediately and must not refresh with default settings. `SaveBookmark` keeps its signature but now only refreshes, since bookmark files are not written in this version. `WriteState` adds the list's object to the script state, hence the forward-declared `JsonValue`.

Elsewhere, the main window passes itself as both `ScreenSwitcher` and parent. It computes `isLoox_` before constructing the list, so nothing depends on a half-built owner. It connects `refreshed` to its handler. Callers of the old counters and fields need to move to `model()` or the signal. The list's `.cpp` swaps its includes from the main window to the JSON model. Call sites of `Create` and `SetOpenRequest` still need a look across the project.

Tests should pin down several behaviours. Each `RefreshLibrary` emits `refreshed` exactly once. Afterwards the model's selected index is the selected row. `Create` applies its settings before the first refresh. `OpenBook` leaves the request in the model and asks the switcher for screen 1002 with `false`. `SaveBookmark` triggers a refresh and nothing else. A fake switcher and a fake device should suffice, with no main window needed.